A line that holds right-to-left letters is reordered into reading order as soon as it is built, and only its own letters decide the direction it is read in. That goes wrong when a line's letters do not settle its direction. Take a centred line mixing Hebrew and Latin with no closing mark: it should read from the right on a page of Hebrew and from the left on a page of English. Likewise, a line inside a right-to-left paragraph should take the paragraph's direction even when Latin words dominate it. What is shown needs to be kept until that wider direction is known.

Today make_line checks holds_right_to_left on the line's text. If it is true, it replaces the text with text_as_read, which collects the shown glyph units (a space unit wherever shown_glyphs reports a gap) and passes them to reading_order. Afterwards, every line has replace_private_use applied, or becomes empty when it is blank. Once the text has been reordered this way, the order the glyphs stood in on the page is lost. Later stages that learn the paragraph's or page's direction from edges, closing marks or shared edges cannot read the line again.

So I keep what is shown. A new keep_shown builds a PdfShownLine: the shown text in x order, plus a list of end offsets, one after each space and one after each glyph. It hands that to read_shown_line in the new line_direction code, which still gives the line a first reading from its own letters. That code can then reread the line once its paragraph's direction is settled, and marks_say already prefers line.shown's text over line.text. I call replace_private_use on the shown text before storing it. I rely on it keeping the byte length the same, so the ends still point at glyph boundaries; if it ever changed length, the offsets would break, and that needs a look. The blank-text check now runs only on the left-to-right branch. I need to confirm that read_shown_line handles blank or empty lines the same way, though a line with ink and right-to-left letters is probably never blank.

The tests should pin down two things. First, the same mixed centred glyphs read "אבג abc" on a Hebrew page and "abc אבג" on an English page. Second, lines inside a right-to-left paragraph follow the paragraph's direction whatever their own letters suggest.